The HTTP/2 test server can answer a request with a plain status and body, with headers alone, with a stream reset, with a GOAWAY, or with silence. It cannot answer with a real gRPC message. That leaves untested how the client handles an answer over its 4 MiB receive bound. We need the server to send a gRPC OK answer with a chosen message. It should also be able to send that answer with its DATA ahead of its HEADERS, which no gRPC server does. Both orders change what the client reports, so tests must be able to pin the exact error text for each.

Today `H2Answer` has kinds Ok, HeadersOnly, reset, GOAWAY and Silent. The server writes frames by hand and never decodes header blocks. An Ok answer carries a raw body in DATA frames of up to 16 KiB, paced by the client's flow-control windows through the pending queue. None of this frames the body as a gRPC message or sends "grpc-status" trailers. So a test cannot make gRPC's client see an oversized message, in either the usual order or the unusual one.

I mean to add a Message kind with a static `grpc_message(message, is_data_first)` constructor. The constructor prepends gRPC's 5 bytes of framing, a zero flag byte and the big-endian length, so `body` is ready to send. The head is ":status: 200" and "content-type: application/grpc", and it ends with "grpc-status: 0" trailers carrying END_STREAM. When `is_data_first` is set, the DATA goes out first, followed by a single HEADERS that holds head and status together. gRPC then treats that HEADERS as trailers-only, and its message names the answer's size, not the request's. The body should go through the existing pending mechanism, so large messages still respect the client's windows. A separate flag is simpler than another kind, because only the frame order differs.

One edge case: a client that refuses a 5,000,000-byte answer will likely reset the stream partway through. The server then has to drop that stream's pending body when RST_STREAM arrives, or it will keep trying to send. Tests should check both orders. They should pin the RESOURCE_EXHAUSTED text "Received message larger than max (5000000 vs. 4194304)", whether the error counts as trailers-only (true only for DATA first), and that one request reached the server. The header comment must list the new kind too.